When a name or address containing line breaks is pasted into the favorites panel's name or address box, the line break stays in the entry. The favorite then shows up split in the list and gets broken apart in the saved file. Pasted line breaks should turn into blanks so each favorite stays on one line.

Right now the name box (`txtNomePreferiti`) and the address box (`txtUrlPreferiti`) keep whatever text is inserted, including carriage returns and line feeds. The favorites are probably stored one per line, so an embedded break splits one favorite into two, both in the list and in the file. Fixing it only at save time would still leave the list showing a split entry. A validator that rejects the input would throw away the whole paste. So I want to clean the text in the boxes themselves as it arrives. I'll replace each `\r` and each `\n` with a blank instead of deleting it, so the words on either side stay apart.

Each character is replaced on its own, so a Windows-style `\r\n` becomes two blanks. I'd rather pin that down than collapse runs of blanks. The test clears both boxes after opening the panel and inserts "c\r\nd" and "e\nf". It then checks that the two texts joined together read "c  de f". That covers both kinds of break and both boxes.